The person-record logic (form declaration, listing, renumber, delete) lives under `store` beside database plumbing. The record window code sits in a top-level `records` directory. Domain rules should be their own layer, separate from storage and windows. Includes, namespaces and references need to follow that move.

Today this header pulls `store/PersonRecords.h` and `records/Photos.h`. It aliases `Purpose` to `store::PersonFormPurpose`, and its comment says the fields come from `store::personForm`. That mixes the business description of a person, meaning which fields exist and for which purpose, with the low-level store layer (connection, SQL, row buffers). The fix is to move the person-record declarations into a `domain` namespace and directory, and to put the window code under `windows/records`. I am not adding a forwarding header in `store`. It would keep the old coupling alive, and every caller is in-project, so updating them directly is cleaner.

`store/RowBuffer.h` and `ui/Form.h` stay where they are. `PersonForm.cpp` now builds `ui::Form` from `domain::personForm(purpose)`. The delete window, renumber dialog, list model, list source and tests all switch to `domain::`. Storage types like `ColumnDef` and `DatabaseError` stay in `store`. The existing FormDeclaration tests cover the behaviour; they only need the new names to compile and pass unchanged.